The struct that holds the fields an action button is built from is called a "spec". The name suits the old idea of a button description, but it reads oddly beside the rest of the UI code and the button's own API. Code builds one, tweaks a few fields, and passes it in, as in the snapshot sheet and the tests. That is an options bag, and the name should say so. Please rename the type, the accessor on the button, the member and the parameter names to match. Behaviour, appearance and the menu-label preset must stay exactly as they are.

Right now the button code is built around a plain aggregate named ActionButtonSpec. It holds the title and optional lit title, an optional image and lit image, the background and lit colours, the optional lit text colour, the click action, and whether to draw the styled border. It also has one static preset, menuLabel. That preset gives a nearly transparent background (alpha 0.001), white text while lit and a green lit background, and no action. The free function actionButtonLook turns one of these plus the lit state into an ActionButtonLook. ActionButton keeps a copy in m_spec, exposes it through spec(), and reads it in look(), handleClick and paintEvent.

The problem is only the name. Every caller treats the thing as a set of options: it makes one from the menuLabel preset or default-constructs it, sometimes changes a few fields such as includeStyledBorder or action, and hands it to the constructor or to actionButtonLook. The snapshot sheet even copies one and edits it for a second row. "Spec" suggests a fixed description. "Options" says what it is. I want the type, the accessor, the member and the parameter names to agree. Leaving a stray "spec" next to "options" would be worse than either name alone.

I could add a type alias and keep the old name working for a while. I won't. The type is used in only a few places I know of: the header, this implementation, the tests and the snapshot code. An alias would keep two names alive for no real gain. The accessor also changes from spec() to options(). That is part of the public surface, so I need to search the whole project for callers of spec(), and for any other place that names ActionButtonSpec, before I am done.

In this file the rename reaches the menuLabel definition and its local variable, the signature and body of actionButtonLook, the constructor's parameter and initialiser, and every m_spec read in look(), handleClick and paintEvent. None of the logic moves. The lit title and image still fall back to the dark ones. activeImage is still ignored when there is no image. Foreground still falls back to the inherited colour when lit and uses the secondary colour when dark. The insets still switch on includeStyledBorder. The glow in paintEvent is still guarded by activeBackgroundColor.isValid(). handleClick still guards the action with a QPointer, so an action that deletes the button ends the click early. The comment about setting the accessible name from the title, to avoid "&" becoming a shortcut, stays. One small thing: the constructor line gets longer with the new names, so I should check it against the formatter's column limit.

There are no new edge cases, since the behaviour is the same. The real risk is a missed reference. A renamed type or accessor that is still used somewhere will stop the build, so that half checks itself. Comments and doc text that still say "spec" will not, so I'll grep for them too. The header comment "The fields an action button is made with" still reads fine.

For tests, I'm not adding any. The existing ones are updated to the new names: the table of looks that follow the lit state and the given fields, the timing of how long the button stays lit with and without an action, the action running while the button is lit, a reset after the button is gone doing nothing, and an action that destroys the button ending the click. Together with the snapshot sheet they pin down that nothing visible changed. Passing them unchanged apart from the names is the check I want.